Points in the outline code are read through `.first` and `.second`, so it is unclear which value is x and which is y. The point type should be one shared type with named x and y coordinates, used the same way across the project. Outline behaviour must not change.

`is_rectilinear` walks each edge, including the wrap from the last point back to the first. It rejects the outline when both coordinates differ. `outline_rects` keeps only vertical edges, meaning equal first and unequal second, and skips horizontal and zero-length ones. It takes the direction from the sign of the second-coordinate change. It then pushes one event at the lower end carrying x and d, and one at the upper end carrying x and -d. Everything depends on remembering that `.first` is x. Other readers are probably moving to a shared point with x and y members, as the `common::Point64` use elsewhere suggests.

I could keep a pair here and convert at the boundary. That costs a copy and keeps the opaque names, so I rename the accessors to `x` and `y` and leave the logic as it is. Still to check are any other `.first` or `.second` uses on `Point` in this file, and whether the `Event` fields still brace-initialise from the new coordinate type without narrowing. Tests should check that the rectangle output is unchanged for a sample outline, that non-rectilinear outlines are still rejected, and that zero-length edges are still skipped.